When the configuration folder is missing its files, the CLI's build, preview and gemtest commands have to refuse with the "can't load config.xml" message. The message must name the folder exactly as it is, even when its name contains printf-like sequences such as "%s" or "%d".

The test MissingConfigurationFilesRefuseTheBuild runs build, preview and gemtest with --config-dir set to ws.dir.path(). For each command it expects status 1 and an error that names the config.xml path, followed by "no such file or directory". That covers the refusal. It does not cover a folder whose name carries "%s" or "%d". If the path ever goes through formatting, those characters could be expanded or eaten, and the test would not notice.

I'll create an empty folder inside the workspace named "50%s off %d" and pass it as --config-dir. The expected message is then built from JoinPath(empty, "config.xml"), so the path has to come out literally. Using a fresh empty folder instead of renaming ws.dir leaves the workspace's own files alone. The comparison of the character file against its earlier contents probably still belongs after the loop. The dialog-side test gets the same treatment with a character folder of that name. If the CLI fails this test, the code that reports the missing config still needs a look for formatting of the path.